Virtual-key codes are scattered across modules today. The shell header defines its own Escape constant. The game layer has its own Shift and Control constants. Tests write raw numbers such as 0x0D for Return. Each module keeps its own copy of a key value, so they can drift apart, and the tests depend on whichever module happens to own a name. I want one shared home in the platform layer for key codes, used by the shell, the game code and the tests. I also want the shell test fixture to stop repeating its long reset sequence by hand.

Right now `app::kKeyEscape` sits in the shell header as `0x1B`, and `HandleKeyDown` compares against it to start the change to `scene::kSceneExitQuestion`. The simulated-player test helper picks octave modifiers through `game::kKeyShift` and `game::kKeyControl`. `EnterName` hard-codes `0x0D` for the Enter key. Key codes are a platform matter, yet they are defined wherever they were first needed. So the shell test reaches into `app` for Escape, and a second test reaches into `game` for modifiers. I'm moving them into a `platform::vk` namespace in `platform/virtual_keys.h`, with `kEscape`, `kShift`, `kControl` and `kReturn`. I'm deleting the app-side Escape constant rather than keeping it as an alias, so nothing keeps using the old name. The game constants probably need the same treatment, which means checking every user of `kKeyShift` and `kKeyControl` before removing them. Whatever values the new names get must equal the ones they replace (Escape 0x1B, Return 0x0D) so behaviour doesn't change.

The Shell fixture's `SetUp` calls about fifteen reset functions in order: MIDI ports, store, song store, draw, redraw request, scenes, shell, input, shutdown, system cursor, event dispatch, playback clock, guide track, play mode, plus one fake MIDI device. Other test files probably copy that list, and any copy can go stale when a module gains state. I'm pulling it into a shared `test::ResetProgram(int midiDeviceCount)` in `program_reset.h` and calling it with 1. I need to confirm the helper keeps exactly the same order and device count. Reset order may matter, for example closing MIDI ports before the store is refreshed. `app/shutdown.h` gets its own include, probably because shutdown functions were reached through an indirect include before.

The existing tests should keep passing unchanged. Escape should still open the exit question after ten wipe steps, and pressing Escape partway through a wipe should restart it at step 1 with direction 1. Those two tests now send `platform::vk::kEscape`, so they also check that the shell and the platform agree on the code.